Progress reports can reach the host out of bounds. When a caller's counts run past the total, go backwards, or start a stage above 0, the host is told exactly that. One way this happens is a patch read by ranges that hands over different bytes on its second pass. Hosts should always see each stage begin at 0 and then rise, never past its total.

Today `Progress::Report` passes counts through unchecked. On a stage change it tells the sink whatever `done` it was given, even a non-zero or over-total value. After that it drops every count when byte counts are off, otherwise only repeats of `last_done_`, and applies the rate limit unless `done == total`. A count above `total`, or below one already told, goes straight to the host. For a ranged patch the writing total comes from the first read, while the counts come from the second. A host that changes its bytes between the two reads breaks the bound. I would rather enforce the bound once, here, than trust every caller.

So a new stage is always told first with a count of 0. That also holds without byte counts, where the beginning is all that gets told. Then `done` is clamped into the range from `last_done_` to `total`, and an unchanged result is dropped. A small `Tell` helper records the report and calls the sink. Telling 0 resets `last_time_`, so a count right after it is rate-limited unless it reaches the total. The header comment needs updating to match. Unit tests should cover a stage that begins past 0, counts over the total, counts going backwards, and one count far past the total. An apply test with a patch that changes between its passes should check that every report stays at or below its total and never decreases within a stage.